When a feature read is cancelled, or when SQLite interrupts or fails a statement, the chunked feature loop can take the interruption for the end of the rows. It then returns a truncated result without saying so. A cancelled read should be reported as a cancellation. A failed read should carry the SQLite reason instead of only GDAL's generic message.

Today fetch_chunk pulls features from the acquired layer into ahead_. It throws only when a read was flagged as failed, and the message is built from the collected GDAL messages. An interrupted SQLite statement probably just makes GetNextFeature return null with no GDAL error. The loop then counts as exhausted and finishes, so the caller gets a short chunk and believes it has all the rows. I want each chunk wrapped in a cancellable_read for source().name, and I want to call check() before touching the layer so an already-requested cancel stops early. After the loop, a failure or reading.interrupted() clears ahead_ and calls check() again, which throws the cancellation. Otherwise it throws the read error, with with_sqlite_reason appended from source().store->gdal().

This matches what arrow_batch_reader::open does, so both readers treat cancellation the same way. The ordering matters: ahead_ must be cleared before the throw so no partial rows leak out. A test should interrupt a read partway through a chunk and expect an error rather than fewer rows. It should also cancel before a fetch starts and confirm no feature is read.